Several test files each carry their own copy of the same small helpers: building a chunk from values, reading a text attribute, loading a file's first grid, and describing and looking up stored fields. The copies differ subtly, and some hide failures. The tests should share one set of helpers, and load or describe failures should fail the test visibly.

Today, chunkOf lives privately in the Plexa support source. The annotation test has its own chunk template and textsOf. The load test has a texts helper. The end-to-end support has its own loadBundle, firstGrid, textAttribute, describe and findStored. Those e2e versions swallow errors. loadBundle returns a null bundle on failure. describe returns an empty vector when describeFile fails. findStored throws when the field is absent and cannot tell two times apart. I want one shared declaration in the Plexa support header, so that every test uses the same behaviour.

The shared loadBundle already reports a failed load with EXPECT_TRUE. describe should do the same with the describeFile error, rather than quietly returning nothing. For findStored I prefer to return a static unnamed StoredField rather than throw, so the test asserts on the name and keeps running. It also takes a time that defaults to 0. textsOf returns all texts, or none when the attribute is missing or is not text. The e2e callers of textAttribute and findStored still need a look and probably need adapting. The header also needs TestSupport.hpp for Names. Tests should pin down that a missing stored field comes back nameless and that a non-text attribute gives no texts.